Three of our test files each define their own class for holding one overlapped request in flight. The wait-mask tests have PendingWait, the lifecycle tests have a Pending with Control and Read factories, and the vendor tests have another Pending that takes input bytes. They are nearly identical: each issues the request, offers Done, and gives a Wait that aborts on timeout. Fixes and small differences drift apart across the copies.

I'd like a single shared helper that all these tests use, with the same behaviour they rely on now. It should also guard against copying while the driver may still write to its buffers.

The wait-mask file has its own PendingWait. Its constructor sends IOCTL_SERIAL_WAIT_ON_MASK straight into a ULONG member that starts at 0xFFFFFFFF. Wait fails the test and calls abort if the overlapped times out, and events() returns that ULONG. The lifecycle and vendor files each have a class named Pending that does the same job over a byte vector filled with 0xA5. The lifecycle one has Control and Read factories. The vendor one takes an input vector and an output length. All three share the Done and Wait logic and the timeout abort, which exists because the driver may still own the buffer. The only real difference is how the request is started and where the output goes.

The cause is plain duplication, and I want one definition. The shared test header, the one that holds Reply and kRequestWait, is the natural home. I'll base the shared class on the vendor variant, because its constructor already covers every control case: a code, optional input bytes, and an output length. The input defaults to empty and the output length to 4, so a bare WAIT_ON_MASK is just the handle and the code. Read needs a different start, so it stays a static factory that returns a unique_ptr and builds through a private length-only constructor. I'll keep out() and Value(); Value reads the first four bytes little-endian, which covers what events() used to return.

I considered keeping PendingWait as a thin wrapper, since its ULONG output is convenient. But a second type only brings back the drift I'm removing. Value over a 4-byte vector gives the same number, so the wait-mask tests can switch to PendingRequest(port_, IOCTL_SERIAL_WAIT_ON_MASK) and call Value instead of events(). I'm also dropping the lifecycle Control factory. std::make_unique with the constructor does the same thing, so the call sites use that directly.

The object has to stay where it is while the request is outstanding, because the overlapped structure and the buffers are handed to the driver by address. The old classes happened to be used in place, either on the stack or behind unique_ptr, but nothing stopped someone copying one. I'll delete the copy constructor and copy assignment on the shared class. That also suppresses the implicit move operations, so a stray copy or move fails to compile instead of becoming a dangling buffer. Every current use constructs in place, so nothing breaks.

There are some edge cases. The fill byte changes from 0xFFFFFFFF to 0xA5 bytes. No wait-mask test reads the value before a successful completion, so the assertions don't depend on it. For an empty output length, the constructor passes a null pointer rather than the address of an empty vector's data. Value assumes at least four bytes, and it is only called on defaults or explicit 4-byte requests. The timeout message becomes "a request did not end" instead of "the wait did not end", which is fine.

Other work: the lifecycle and vendor files lose their local classes, and their call sites switch to the shared name. The header needs the includes for vector and memory if it lacks them, so that needs a look. The tests themselves are the check. Every existing wait-mask, lifecycle and vendor expectation must pass unchanged, especially the event bits read back through Value and the cancel paths that go through overlapped().